When a host hands the plugin a block longer than the size it reserved, the audio thread grows the block buffers on the spot. That allocates in the realtime path, and the capacity never shrinks afterwards. The audio thread should never grow anything: a long block should just play in pieces of the reserved size, with the same output. Only a block size the host announces should reserve more room. The bigger room should come with a fresh engine that keeps the current sound but none of the old playing history.

Today, running a 4096-sample block through a plugin that reserved 1024 makes `blockCapacity` jump to 4096 and stay there, and the test pins that down. The engine can already run a long block in pieces of its reserved size. The existing test checks that one 4096 block matches four 1024 blocks bit for bit. So the growth in the process path isn't needed for correctness. It is only a convenience, and it allocates on the audio thread. With the engine lock now counting slow work such as "growing a sample buffer" as a violation, that path has to go, not be excused.

So I stop growing in process and always split. Growing then happens only on `effSetBlockSize`. Even there I don't want to resize buffers while the lock is held. Probably the cleanest route is to build a whole new engine off the lock, give it the current sound in the prepare-then-commit style, and swap it in. A side effect is that the replacement has no delay lines, glides or filter state from before. I'd rather state that plainly and test it than try to carry partial history across.

The test should show that capacity stays at 1024 after a 4096 block, and that the output equals the four-piece run. After announcing 8192, capacity reads 8192. Two plugins with different pasts, one fed noise and one fed 64 silent samples, must produce identical output once both have announced the new size. I still need to check how an announced size at or below the current capacity is handled.